Picking a picture for a cluster writes it into the icon folder at once. That includes overwriting a different picture of the same name after the user agrees. All of this happens before the user has committed to the edit they are making. If they then back out, the icon folder has already changed, and other clusters using that name may show the new picture. The checks and the replace question should still happen when the picture is chosen. Writing into the icon folder should wait until the edit is accepted, and a failed copy should still be reported clearly.

Today bringIntoIconFolder does everything in one pass. It checks that the file name holds no character a cluster file cannot store, reads the whole file, and confirms the bytes look like a picture. It then returns the bare name if the source already sits in the icon folder or an identical file is already there. Otherwise it asks whether to replace a different picture of the same name and calls saveWholeFile on the target. choosePicture opens the file dialog and hands the path straight to it. So by the time a caller gets a name back, any copy into the icon folder has already been written.

That order is the problem for any caller that holds the choice open. The likely case is an editing dialog that shows the picture and can still be cancelled. Nothing it does afterwards can undo the copy or the replacement. I want to keep every question the user sees at choice time, because asking about a replacement later would be confusing. Only the write itself should be deferred.

So I split the function into a preparing step and a completing step. The preparing step does all the validation and the replace prompt. It returns a small record holding the name, the source path, the bytes already read, and whether a copy is needed. The completing step writes those bytes to the icon folder when a copy is needed and reports a failure. Keeping the bytes in the record means the source file can move or change between choosing and accepting without affecting what gets written. It also avoids a second read that could fail.

Other options the code suggests are worse. I could call bringIntoIconFolder later with just the path, but that would re-run the checks and re-ask the replace question at the wrong moment. I could also add a "don't copy" flag, but then the caller would have to repeat the work to do the copy. I keep bringIntoIconFolder and choosePicture as thin wrappers that prepare and then complete right away. Their callers keep the same behaviour and messages.

The edge cases need care. When the source is already in the icon folder, or an identical file already sits at the target, the copy flag stays false and completing does nothing. When the user declines to replace a different picture, preparation returns nothing. When the target does not exist, or the user agrees to replace, the flag is true. The failure message at completion has to name the file as the user knows it. Since only the source path is kept, I rebuild the native absolute path from it. The reason after the newline is whatever saveWholeFile puts in error.description, which now explains more precisely why a save could not begin. One gap is new: the target may change between preparing and completing, and completing simply writes. The eventual caller of the split probably still needs a look to make sure it calls the completing step only on accept.

Tests should cover several things. Preparing must never create or change anything in the icon folder. Completing must write exactly the prepared bytes under the prepared name. The copy flag must be false in the same-folder and identical-file cases and true otherwise. Declining the replacement must yield nothing and leave the old file untouched. A failed completion must return false and show a message naming the source file. The two wrappers must still return the name and leave the file in place, as before.